A right click on a text editor's line edit should open the editor's own context menu, with its Paste item, when the click arrives the way the platform delivers it: through the window, which then produces the menu event. Nothing checks this path today, so a regression here would break the ordinary way users reach cut, copy and paste.

The text input tests already cover the menu's items and the editor's commands, but I want one that starts from a real right mouse click. Sending a QContextMenuEvent straight to the widget would skip the step where the window turns a right press into a menu event. So I send the click to the top-level window's QWindow handle through QTest::mouseClick, mapping a point inside the line edit (found with LineOf) into window coordinates with mapTo. That needs the QWindow include. Before clicking, I give the editor some text and focus the line edit with FocusOn, much as a user would.

The menu is a popup, so it may not exist right after the click returns. I wait with QTest::qWaitFor until QApplication::activePopupWidget is a QMenu. Then I look for an action whose text, with ampersands stripped, starts with "Paste". Checking for Paste in this way avoids depending on the exact wording or the mnemonic. Afterwards the test closes the menu and waits until no popup is active, so later tests do not inherit a stray popup, and then deletes the editor.